The base command-line parser's own members are split across files: the usage and version text for every parser lives in the standard parser's source file, so the base class is not complete on its own. Reading arguments from an @argfile also needs to hold up. A file that names itself, directly or through other files, must stop with a clear message. So must a chain of files that keeps multiplying. Relative names inside a file should resolve against that file's folder. Names that come after the file should still resolve against the folder the user started in. Empty, Unicode and multi-line files should read correctly.

Today `CommandLineParser::GetVersionText` and `CommandLineParser::GetUsageText` are defined in the standard parser's source file. The helpers they use, `PrefixOf` and `TextOrEmpty`, sit in that file's anonymous namespace. Any build that wants the base parser alone has to pull in the standard parser's file. The first step is to move both functions and their helpers into the base parser's file unchanged. Then I drop them, along with the `sstream` and version-reader includes, from the standard file. That file keeps `DisplayText` and `BuildVersionBanner`.

The larger part is argument-file expansion in the base class, which needs three pieces. `ExpandArgumentFile` resolves the name and guards against runaway input. `LoadTextFile` maps the file and turns it into narrow text. `ParseArgumentText` splits that text into tokens and hands them to `ParseTokens`. Two ways of failing matter here. A cycle such as a file naming itself, or A naming B naming A, recurses until the stack gives out. A chain with no cycle, where each file names the next one twice, doubles the work at every level. To cover both, I keep a stack of the full paths of files that are open and compare each new path with `platform::IsSameFullPath`, not with a plain string compare. I also cap the stack depth and the total number of files read in one parse. Both limits are checked before the file is counted and pushed.

The stack has to stay accurate on every way out, including an exception that passes up through a nested walk. Otherwise a later walk would see phantom cycles. Popping by hand at each return is fragile, so a small RAII guard pushes in its constructor and pops in its destructor. For the same reason, the change of current directory goes through `platform::ScopedCurrentDirectory`. I report failure to save the directory and failure to enter the file's folder as two separate errors, because a nested name resolved from the wrong folder could point at another file. After the parse I restore the directory explicitly. I report a failed restore only if the parse itself succeeded, so the earlier and more useful error is not overwritten. This matters because names after the file, such as a relative /burnfile value, must resolve against the starting folder.

`LoadTextFile` has several edge cases. A file of zero bytes cannot be mapped, so it returns empty text at once. Lengths with any of the upper 32 bits set are rejected as too large. The byte-order mark is read only when the file is longer than two bytes, so a one- or two-byte file is always treated as narrow text. A leading 0xFFFE is refused as big-endian. A leading 0xFEFF means little-endian UTF-16. In that case the units after the mark go through `ConvertWideToAnsi`; the view is page-aligned, so those units are aligned, and an odd final byte is dropped. A conversion exception becomes an error message and clears the text. Carriage returns and line feeds become spaces before tokenizing, so a quoted value can never carry a line end.

Outside this file, the header needs the new members: the open-file stack, the files-read counter, the two limit constants, and the three methods. `argument_file.h` probably holds the constants or related declarations, and that still needs a look. I also need to confirm where `argumentFilesRead` is reset so the limit applies per parse, not for the lifetime of the parser.

Tests should pin down the following:
- a file that includes itself, directly and through one other file
- a doubling chain that hits the per-parse limit
- nesting just past the depth cap
- a relative nested name resolving beside its parent file
- a relative argument after the file resolving against the original directory
- an empty file
- a UTF-16LE file with the mark and with an odd trailing byte
- a big-endian file being rejected
- a quoted value spanning a line break coming out with a space in place of the break
- usage text that is unchanged after the move